The device-manager and port-window sources and their test do not follow the project's formatting style. Lines are wrapped early, trailing comments are padded out of line, and switch labels are split across lines. This makes every later edit produce noisy unrelated diffs. Bring these files into the house format with no change in behaviour.

In the test, the prober lambda splits its ternary across two lines. The bad-path block puts the ofstream write in a one-line brace block. The second DeviceManagerWindow constructor call is wrapped before the lister argument. The other sources have the same drift: the constructor's declaration and definition are wrapped early, the CmdBind connect is wrapped early, trailing comments on the SerialPortEntry and Options fields and on scanNext_ are aligned with extra spaces, and the default label in probeSerialDevice sits on its own line. This is probably the output of a formatter run with a narrower column limit than the project now uses. I want the wider limit applied consistently: long lines joined, brace blocks expanded onto their own lines, comments set one space after the code, and short case labels kept on a single line.

All of this is whitespace only. No token changes, so the probe results, the saved-map assertions and the failure-to-save case behave exactly as before. The existing test should pass with only its formatting changed, and no new test is needed. I still need to confirm that every file in the project is reformatted by the same configuration, so that the style does not drift again.